Deleting a document currently leaves the book's kept per-receipt consumption totals stale. The schema cascade removes the document's rows and their fix-log links, but the receipts those links consumed still record the old consumption. Stock and free-quantity figures computed from those kept totals are therefore wrong until something recomputes them. Deleting a document should bring the consumption of every affected receipt back in line with its remaining links, within the same transaction as the delete.

THDocument::Delete opens a WriteScope, runs a single DELETE on THDocument and leaves the rest to the schema cascade. That cascade removes the rows, their additional fields and the fix-log links. Stock sources now read consumption from kept facts (THGoodSpecFixed) instead of summing THGoodSpecFixLog. Nothing in the delete path updates those kept facts, so the receipts the deleted rows consumed keep their old consumed quantity. The other link writers now keep the facts in their own transaction: row delete, the fix-log object, and posting and unposting. Document delete has to do the same.

The order matters. I have to collect the affected receipts with ConsumedByDocument(idc) before the DELETE runs, because after the cascade the links that point to them are gone. After the DELETE I refresh those receipts and then commit, all inside the existing WriteScope. If the DELETE affects nothing, returning before Commit leaves the facts untouched. A test should post an outgoing document against a receipt, delete it, and check that Check reports no differences and that the receipt's free quantity is back to full.